Store tests can only check statements through the server's general log, which drops trailing blanks and semicolons and mixes in timing concerns. They need to see the exact text the store sends, byte for byte, in order, reset whenever statements are forgotten.

Today the fixture's Statements() reads mysql.general_log and returns what the server recorded from every session but the test's own. That is not the store's text byte for byte: the log holds it without trailing blanks and semicolons, so a test cannot pin exact statement text. AcdDatabase is to gain a statement observer that sees each statement just before it goes to the server. So in SetUp I register a lambda that copies each string_view into a sent_ vector. The copy is needed because the text is valid during the call only. Sent() exposes the vector.

I register the observer before ConnectAdmin and the drop-database setup. Those go through the admin connection, not store_, so they should not reach sent_. ForgetStatements must also clear sent_ when it truncates the general log, so that both views start from the same point. A test should check that Sent() matches the store's literal statements after ForgetStatements.